Some sources and outputs still misbehave from the shell. Reading from an endless device such as /dev/zero, or from a sparse file of gigabytes, can run for a long time and fill memory or the temporary folder before it fails. A named pipe that nobody writes to makes the command wait forever. Saving over a private file (mode 0600) or a hard-linked file probably leaves a file with a wider mode or cuts the link. Output to a full device or a closed pipe can be lost without a word, or the process is killed by SIGPIPE. Each of these should fail soon, with a clear message and a failing status, leave nothing behind, and keep the saved file's mode and links.

Underneath, CreateFile opens its path with the caller's flags plus O_CLOEXEC and nothing more. On a named pipe with no writer that open blocks in the kernel and never returns, although the system being modelled never waits for the other end. The size check on sources has also been loose. The sources tests accept a sparse file of 4 GiB minus one byte and map all of it, so a sparse file of a few gigabytes takes a long scan, and an endless device gets copied into the temporary folder with no limit. The lower-level fixes go into the platform and output code. Here I want journey tests that hold the whole command to the promised behaviour.

The first journey covers the runaway sources. It makes a 3 GiB sparse file with ftruncate and a FIFO with mkfifo. Then it runs `ziruroz /R:<source> /V` on /dev/zero, the sparse file and the FIFO. TMPDIR points into a private folder, and a short source deadline of 300 ms keeps the FIFO case quick. The two big sources must fail with status 2 and "File is way too big!". The FIFO must fail with the "No process is on the other end of the pipe." text, which goes with error 233. Standard output must be empty. The temporary folder must be empty after each case, which shows that a partial copy of /dev/zero is removed and not just abandoned.

The second journey is about saving. I write p.ini, chmod it to 0600 and hard-link it as linked.ini. A save of the defaults with `/D /X /S:` must leave mode 0600 and st_nlink at 2, and linked.ini must read back as kDefaultsIni. The folder must then hold exactly two entries, so no working file is left beside them. A plain rename of a fresh file over the old one would fail all three checks. That is why the output side must copy the mode and owners and write a linked file in place.

The third journey covers output that cannot be written. Running through the usual helper won't do here, because I need standard output on a descriptor I choose. I also need SIGPIPE at its default, as a shell in a pipeline gives it. The test process may ignore that signal, and an ignored disposition would be inherited and hide the bug. So I add a helper, RunWithOutputOn, built on posix_spawn. It sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, takes stdin from /dev/null and sends stderr to a mkstemp file, which it reads back and unlinks. If the child is killed by a signal, the helper reports 128 plus the signal number. A death by SIGPIPE then shows up as a wrong status and can't pass by accident.

Each command runs twice: once against /dev/full, and once against a pipe whose read end is already closed. The commands are the bare plugin call, its help text, a save to "-", and the shell's own `echo hi`. The plugin cases expect status 2, and echo expects 1 with "vantor: can't write to standard output: ". The translated system text follows each prefix: "There is not enough space on the disk." for a full device and "The pipe is being closed." for a lost reader. I check these as a prefix with rfind at 0, because more text may follow on stderr.

The file needs signal.h for the signal set and sys/stat.h for mkfifo, chmod and stat. The shell must honour both --env and --source-deadline, and the output paths must map ENOSPC and EPIPE to those messages. I still need to confirm that every write path, the help text included, checks its result instead of ignoring it.